When a save that rewrites a file in place is cut short, by a kill or a crash, or cannot put the old bytes back, the file's earlier content survives only in a hidden kept copy. That copy sits beside the file or in the state folder. Nothing ever tells the user about it, so the good content sits there unnoticed while the file stays half-written. Copies left this way should be found again, even when the file is opened through a link, and offered back. The user should be able to read the copy, restore it or discard it. Copies a live writer still holds must not be offered, and neither must planted links or files that belong to someone else.

At present the file I/O layer can make kept copies during a write in place: a hidden ".name.tavro-old" or a numbered variant beside the file, or a copy in keptCopyStateFolder() with a ".path" note that names the file. After a failure, though, nothing looks for them again. The cause is simply that there is no lookup at all. The UI side (FileController::Load and a start-up pass) needs one to ask "Restore, Show or Discard?", so I am adding findKeptCopies, keptCopiesInStateFolder, readKeptCopy and removeKeptCopy, with a KeptCopy record holding file, path, note, size and mtimeSec.

The key question is how to tell a leftover from a copy that is still in use. A writer that is alive holds its copy, so I open each candidate with O_NOFOLLOW | O_NONBLOCK and try flock(LOCK_EX | LOCK_NB). A copy counts only if that lock succeeds. I release it immediately by closing the descriptor. A time-based rule or a mere existence check would misfire on a slow but living save. Opening with O_NOFOLLOW and then using fstat, S_ISREG and st_uid == geteuid() rejects a symlink planted at a numbered slot and any file that is not the user's. This checks the descriptor itself rather than re-checking by path.

For the beside-the-file case, I first resolve links on the path given, so opening through a symlink finds the copies of the real target. I then probe numbers 1 through kKeptCopiesMax using keptName and keptNumber, the same naming the writer uses. Probing is simpler than scanning the directory. For the state folder I do read the directory, because copies of many files mix there. I collect entries ending in ".path" and sort them for a stable order. isKeptName enforces the exact shape: the bare base, or ".N" with no leading zero, N from 2 up to kKeptCopiesMax, overflow guarded. When a base is given it also filters by name. noteTarget reads the note at most 65536 bytes, O_NOFOLLOW, and accepts only the user's own regular file. The text must be a single absolute path ending in one newline, and anything else is ignored. When file is empty (the start-up case), every valid note counts.

readKeptCopy opens the same way and re-checks type and owner before reading the whole file. The copy may have been swapped since it was found, and it should never be read through a link. removeKeptCopy unlinks the copy and treats ENOENT as success. It also removes the note when there is one and syncs the folder so the removal persists.

Elsewhere, errorBox becomes a FileController member so the new offer code can use it. LoadRequest gains offerKeptCopies, off for reloadFromDisk so a reload does not ask again. There is also a KeptCopyQuestion text with RestoreShowDiscard buttons, Show as the default.

Tests should pin several things. A writer that is still open yields nothing. After a simulated kill partway through, exactly one copy is found, through both the file and a symlink to it, with the right path, size and bytes. A symlink planted at ".2" is not counted. Removal empties the result. At the flow level, each answer should leave the file, the editor text and the copy as expected. A state-folder copy should be offered once at start-up.